Two DetailView tests on messages that are still being prepared each build their pane by hand. Each one constructs the view, tells it to prepare on a ManualExecutor, resizes it and shows it. Each one also collects the texts of the "Pin" buttons with its own copy of the same loop. The duplication makes the tests longer, and a future change to how such a pane is set up would have to be made in several places. The setup and the pin-mark check should each live in one place, so the tests read as what they assert. Test behaviour must not change.

Right now ASessionStillPreparingShowsNothingOfThePreviousOne and AMarkDuringARefreshsPreparationShowsAtOnce each open the same way. They construct a DetailView with h.arguments(std::nullopt), AppLanguage::english and h.environment(), call prepareOn(executor, 0), resize it to 1000 by 800, and show it. Later each one builds a QStringList by walking view.findChildren<QPushButton*>() and keeping the texts that start with "Pin". Then it compares that list to {"Pin"} or {"Pinned"}. These are exact copies, and any further test about preparation off the GUI thread would copy them again.

I want two small helpers above these tests. The first builds the shown, preparing pane from a Harness and an Executor. The second reads off the pin button's text. In the first test the view lives inside a per-case loop under SCOPED_TRACE. A helper that returns a DetailView by value won't work, because a QWidget can't be copied or moved. So the helper returns a std::unique_ptr<DetailView>, and each test binds a reference to *pane. That keeps the rest of both test bodies unchanged, since they keep using `view.` as before. Returning a bare owning pointer would also work, but then cleanup on assertion failure would depend on the test remembering to delete it. The unique_ptr keeps the lifetime tied to the scope just as the stack object did.

The helper should take platform::Executor& rather than ManualExecutor. prepareOn probably accepts the base type, and the tests still keep their ManualExecutor so they can call runAll and hasPending. Order matters for lifetime. The executor is declared before the pane in each test, so the pane is destroyed first, as the old stack layout also had it. Holding `view` as a reference to *pane means nothing outlives its owner.

The pin helper just returns the marks list, and each assertion compares it against the expected list as before. I'll keep the startsWith("Pin") filter exactly as it is, so "Pin" and "Pinned" both match the same way they do now. No production code changes. The earlier test, MessagesPreparedOffTheGuiThreadShowOnlyTheNewestRequest, sits above the insertion point. I'm not converting it here, though it may be worth a look to see whether it repeats the same setup.

There is nothing new for a test to pin down. The check is that both refactored tests keep asserting what they did before: the note text, the single "Pin" or "Pinned" mark, and the clipboard contents. They should pass under the same executor stepping.